The helper that captures a test's stdout and stderr is declared only in the monitor test environment, and the recursive directory-creation routine is private to the sandbox code. Other test programs need both, so each would otherwise copy them. Make them common harness utilities.

Right now mkdir_p sits in the anonymous namespace of the sandbox source, and the monitor environment keeps its own copy, make_dir, which differs only in hard-coding 0755. capture and its Captured result are declared in the monitor environment header. capture redirects fds 1 and 2 into captured.out and captured.err under a directory, then reads them back with a local file_text helper that seeks each fd to the start. Other tests, such as the monitor call tests that now use a shared recording library, probably want capture without pulling in the device-tree code.

I'll declare mkdir_p, with mode defaulting to 0755, along with Captured and capture in the harness header, which now needs <functional>. mkdir_p moves out of the anonymous namespace, and make_dir is dropped in favour of it. capture moves into the harness source and reads the files back by path with the existing read_file, so file_text can go. The monitor header loses its declarations. Tests should check that output written inside fn ends up in the right field and that the descriptors come back intact.